bbflash-sim has two problems I want fixed. First, the per-adapter state files are named by the adapter's position in the machine file (adapter0.bin, adapter1.bin, …). If someone reorders or inserts an adapter, a saved array quietly loads into the wrong part. State files should be named after the adapter's bus and device instead.

Second, the usage and payload errors are inconsistent with the machine-file errors. A bad command-line word should be called an unknown option. A bad payload should be named and described plainly: its real size against the required size, or that it does not exist.

Today the tool saves each adapter's flash array under a name built from the adapter's position in the machine file. The state test checks this: the first two adapters get adapter0.bin and adapter1.bin, and the third has no part, so it gets no file. The weakness is that the position says nothing about the hardware. Suppose a machine file is edited so one adapter moves above another. The next run would feed the first adapter's saved array to whichever adapter now sits first. Nothing would fail loudly, and the run would simply behave strangely. The adapter's bus and device number, by contrast, identify it no matter where it is written in the file.

So I am naming state files after bus and device: adapter-01-00.bin for the adapter on bus 1, device 0, and so on. I am using two digits each, so the names sort and read the same way whatever the numbers are. The machine-file reader already refuses a second function at the same bus, device and function, so within one machine no two adapters can collide on that pair. I prefer this to keeping the index and adding some kind of sanity check against a reordered file. The name itself removes the ambiguity, and the name also tells someone browsing the state directory which card a file belongs to.

The payload messages are the second half of the work. The payload check currently says "exactly 53248 bytes, not 53247", and a missing file gives "cannot read the payload". Neither names the file, and "cannot read" hides whether the file is absent, a directory or something else. The machine-file side is moving to a shared regular-file reader that reports a specific problem such as "does not exist". I want the payload to go through the same path, so that it reports the file name, then what is wrong: "short.rom: is 53247 bytes, not 53248", or "absent.rom: does not exist". Putting the actual size first and the required size second reads more naturally than the present order. I also want "unknown argument" to become "unknown option", since the flags are options and the rest of the messages call them that. Usage mistakes must still end with status 2 and nothing on stdout.

There are edge cases to keep. An adapter with no part fitted must still produce no state file. A saved array of the wrong size must still be refused with status 2, and the message must name the new file name, so the user knows which card's file is bad. The power-loss scenario must save the partially written array under the new name. A restart run must then pick it up from that name and finish with the complete image.

The other things that change are the code that builds the state path, the payload loader and the option parser. The help text or any documentation that describes state file names probably needs a look too, because old state directories will no longer be picked up under the new names.

The integration test should pin down each of these behaviours. The usage-and-file-error table should expect the new wording for unknown options, for short and long payloads and for an absent payload. The state test should use adapter-01-00.bin, adapter-02-00.bin and the absence of adapter-03-00.bin, should check that a written array round-trips through a second run, and should check that a wrong-sized array is refused with status 2, empty stdout and the file's name in the error. The power-loss test should read the partial and then the complete image from adapter-01-00.bin.